Several screens (the first-start window, publish-to-web, awards, intro and the brain-training base window) each keep their own private copy of the same small wrapper. It fetches the trainer window and treats it as absent when it no longer passes `IsValidWnd`. The copies already drift slightly in style, and any new screen has to remember to add yet another one. I want one authoritative way to reach the trainer that already yields "no trainer" when the window is missing or invalid, so every screen behaves the same.

Today every one of these screens calls its own `Trainer()`: a static helper in an anonymous namespace or at file scope, or a member function in the case of `CBrainTrainBaseWnd`. Each version calls `GetTrainer()`, checks the result with `IsValidWnd`, and returns `nullptr` if either step fails. All the call sites guard on that result: `ClearHelp`, `SetFirstStartState`, the `MSG_TRAINER_NEXT` handlers, `EditPublishLogins`, `ShowHelp`, `Welcome`, `ShowMessage`, `FocusList` and so on. The cause of the duplication is simply that `GetTrainer()` on its own is not trusted to return a live window.

I considered pulling the wrapper into one shared header under the `Trainer()` name. I prefer to make `GetTrainer()` itself carry the `IsValidWnd` check and have every caller use it directly. Keeping two accessors for the same object invites someone to call the unchecked one and skip validation. Folding the check into the accessor removes that choice entirely.

That means `GetTrainer()` has to be changed to return `nullptr` for an invalid window. I still need to look at its definition and at every other caller. Callers that already do their own `IsValidWnd` check become redundant but harmless. Callers that never checked will now see `nullptr` where they used to get a stale pointer, and I should confirm none of them dereferences it unguarded. `CBrainTrainBaseWnd::Trainer` is a member, so its declaration in the class header has to go too, and any derived window that calls it must switch over.

A test should pin down two things. First, with the trainer destroyed or invalid, `GetTrainer()` returns null and paths like `ClearHelp`, `Welcome` or `ShowMessage` do nothing. Second, with a valid trainer, those same paths still show, hide and clear messages exactly as before.